The test seeds have no way to put a ward's nurse request on file. The department's pending-requests list, the revoke and the hand-over to Post Charges all read those requests, and they need tests. Today each such test would have to write raw inserts into the request tables and repeat every column. I want a seed for a ward request that fills in sensible defaults and lets a test override only what it cares about, such as the request number, patient, item, date, station and status. Tests for the request rules can then stay short and readable.

The seeds file already builds rows fluently. CashExam ends in an insert() that returns the generated RefNum, and StockItem wraps a Connection. Nothing there writes a nurse communication request, so the new NurseRequests tests would have to do it by hand. The pending list reads Station..tbNurseCommunicationFile, so that is the table the seed must write.

I'll add WardRequest in the same style. It holds m_db and m_row, has a set() that returns *this, and has named setters that group related columns. patient() sets HospNum, IDNum and PatientType. item() sets RevenueID, ItemID and Description. quantity, amount, requestDate, doctor, station and status each set one column. The constructor fills in one plausible pending request: patient 0001 on admission 26-1, GC item 901 "NURSING CARE SERVICE", quantity 1, amount 150.0, dated 2026-03-10 09:00, doctor 101, station ST1, user 2001, and an empty RecordStatus. An empty status matters because the list counts '' or NULL as pending. Tests can then call status(QVariant()) to get a null status, or station(QVariant()) to clear the station, and still have a valid row. The header needs the matching declarations, including default values for the patient and item parameters, since tests call them with two arguments.

insert() takes its key through keyOf with the R9 prefix and width 5, the same way the other seeds generate keys. I still need to check that an explicit requestNum wins over the generated one. It then writes the same row to the communication file and to TBNURSELOGBOOK, because the ward's own flow probably records both. I'm not keeping a separate logbook builder, because the two tables should agree.

The listing test is what pins this down. It seeds R1 to R6 with different statuses, revenues and a patient not on file, and it expects R2, R1 and R6 in that order. The defaults have to keep R1 pending and within the user's GC access. The data generator's pending-request cutoff moves to the kPendingRequests constant in the same piece of work.